Two annoyances in the shop window. First, pressing the search hint or the search box clears the hint, but the keys don't go to the box, so what the user types right after that one press is lost. Second, pressing a product link that can't be opened does nothing at all, silently. Links with spaces or odd characters get refused even though a browser would accept them once encoded. The search box should take typing after one press. Links should open whenever a browser could open them, and the user should be told when one cannot be opened.

Today the UI header offers no way to give a control the keyboard focus, so the press handlers can only blank the hint label. Links are checked in two places. The app's openable_address rejects any byte up to 0x20 or 0x7F and wants a host after the scheme. The Qt host then runs its own web_address, which refuses blanks, encodes the bytes that may not appear raw, and builds a QUrl. Because shell_open returns void, the caller never learns whether a link was refused. I'll declare focus_control, which activates the window if it is shown and places the cursor at the end of an edit box. I'll also move web_address into the portable layer, returning an optional UTF-8 string, and have shell_open return bool.

That leaves one rule, checked on the calling thread. The caller can then show a "link refused" box instead of failing silently. Surrounding blanks are trimmed, inner blanks are percent-encoded, existing escapes are kept, and control bytes are still refused. The Qt open_url runs web_address again and opens only the address it returns. Tests should cover: a lone "%" and a valid "%2F"; a blank inside the link versus around it; a missing host such as "http:///x"; an uppercase scheme; and a tab, which should be refused.